The command-line fuzz harness for the argument parser knows nothing about the options for walking into dot directories (/d), for excluding paths (/e:pattern), or for printing in checksum format (/g). Today it treats them as unknown options and expects every run that uses them to be refused, so it cannot check how they behave. The harness should accept these options and check their results: /d is set exactly when given, each /e: becomes one exclusion, and /g is set exactly when given. A /g run combined with a stream hash or /p1 must be refused.

The harness has an allow-list in is_known_option: help, single-file, list, audit, and nine exact words from /h0 through /r. On POSIX, is_option decides whether an argument that starts with "/" is an option. It counts as one if it is known or if it has no further slash. That means /d, /g and /e:foo all land as "option but not known". check_run then asserts that no unknown option reaches a successful run. The failure path counts an unknown option as a valid reason to stop. So the new parser options either trip the check or get waved through as errors without ever being tested.

First, I widen the allow-list. Adding "/d" and "/g" to the word array takes it from 9 to 11 entries. For exclusions I add a predicate, is_exclusion, that requires the "/e:" prefix and at least one more character. A bare "/e:" excludes nothing, and I expect the parser to refuse it as unknown. is_option needs one more adjustment. A pattern like "/e:a/b" contains a second slash, so the no-slash rule would classify it as a path operand. Adding an explicit starts_folded(arg, "/e:") test keeps every /e: argument, including a bare one, on the option side. The bare "/e:" then stays unknown rather than becoming a path operand, which matches what I expect the parser to do.

In check_run I pin down the settings. dotDirectories must equal "some argument is /d". The size of excludes must equal the count of valid exclusions, so repeats are kept and not merged. checksumFormat must equal "some argument is /g". If checksumFormat is set, the run must not be in streamMode and the final print format must be p2. To avoid another hand-written std::any_of lambda each time, I add two small helpers: any_arg over the args, and is_word for a case-folded exact match.

The failure side needs a matching reason. /g conflicts with a stream hash, meaning /m or a stream-list option, and also conflicts with /p1 when /p1 is the last print-format choice. A later /p2 overrides an earlier /p1, so I add ends_in_p1, which walks the args and keeps only the last /p choice. This mirrors the "last option holds" logic that check_run already uses for the format. The conflict joins the existing disjunction that explains why a run may end.

There are edge cases to keep in mind. Case-folding applies to /D, /G and /E:, since all the tests use folded comparisons. /e: with a pattern containing slashes has to stay an option on POSIX. /g combined with audit or single-file is not covered here, and whether those conflict in the parser still needs a look. If they do, the failure reason would be too narrow and the fuzzer would flag it.

A fuzz run should show three things. Successful parses with /d, /g and /e: satisfy the new equalities. A /g run is refused whenever /m, a stream-list option, or a trailing /p1 is present. A bare "/e:" is refused as unknown.